Transaction records are still managed by hand. The Run thread allocates a `TRANSDATA` zeroed with calloc, and `endTransaction` frees it along with every text and header node it holds. Request header lines sit in a hand-built doubly linked list of variable-length malloc'd nodes, and joining a continuation line means reallocating and relinking a node. The lifetime rules exist only as comments, so a missed free or a use after end is easy to write. The record should own its contents, and its hand-off to the end of the transaction should say so in the interface.

Today this header declares `endTransaction(TRANSDATA *)`, which frees the record and everything it owns. It also declares `newHeaderLine`, `appendHeaderLine` and `freeHeaderLines` for the linked list hung off `headerFirst`/`headerLast`. Each `HeaderLine` stores its text inline after a struct header, so joining a continuation line means mallocing a bigger node, copying both parts, patching prev/next and freeing the old one. The top comment states the memory rule, calloc and malloc/strdup in and free out, because nothing in the types enforces it.

I'm making `TRANSDATA` a proper C++ object. It will be created with `std::make_unique`, with fields given default member values, and its owned texts and header lines will become standard containers. Header lines become a `std::vector<std::string>` named `headerLines`, so a continuation is just an append to the last element and the three list helpers go away. `endTransaction` will take a `std::unique_ptr<TRANSDATA>`, so the hand-off is explicit, and destroying the record at the end of the call frees everything. I considered keeping the raw pointer and calling delete inside, but that leaves the "do not touch t afterwards" rule as a comment again. The fields other threads write, the halt request, become atomics.

Everything that passes the record on, the Run thread's accept path and the Response thread's call site, has to move the pointer in. Any code still walking `headerFirst` or calling the removed helpers needs a look. The tests should pin down a few things: continuation lines joined with the tab turned into a blank, discard leaving `headerLines` empty, and request-byte counting unchanged.